The numeric entry fields in the movement windows take their limits (integer digits, decimals) and display picture as numbers typed at each call site. These can drift from how the archive schema defines the column. Each field should follow its column's definition in the schema, so that nothing typed is refused on write.

Today the NumberField constructor takes an integer-digit count, a decimal count and a picture. In the new-magazine dialog, PREZZO is built with 7 and 2 and "#.##", and ACQUISTO with 7 and 6 and "#.######". These literals duplicate what the schema already says about those riviste3 columns. If the schema changes, the field can let through a value the column cannot store. I want the field to take the column's archive::FieldSpec, so the sign, integer digits and decimals come straight from the schema definition. The header then needs archive/schema.h. I am keeping the picture as a separate argument rather than reading it inside the field. Callers can pass the spec's editFormat, as the dialog will through ui::fieldSpec, and they keep the freedom to pass another picture.

Every caller must be updated. That includes the dialog and probably the stock-in, sale and returns windows, plus the tests that construct NumberField directly. Those tests should check that a typed value which fills the integer digits and the column's decimals is accepted, that one extra decimal is not, and that both "." and "," still enter the decimal sign.